ScanPageToFile, which scans a page to a file and replaces an older file only once the new one is whole, cannot be reached from outside the Windows library. Callers linking against the library need it exported, while the sheet-page internals should stop being part of the library's public surface.

Today ScanPageToFile is declared in this header with no export annotation, so code outside the library that includes the header probably cannot link to it. At the same time, the sheet-side headers mark many internals with PELVANE_WINDOWS_API: currentSettings, saveSettings, runPreviewScan, and the constructors and handlers of PBParamsModel, TonePageModel and PBAdvancedModel. The entry point that matters to outside callers is hidden, while helpers that belong inside the library are published. I will put PELVANE_WINDOWS_API on ScanPageToFile and include engine/windows_api.h here so the macro is defined wherever the header is used. Hand-written export lists would be the other route, but the macro already marks what is exported elsewhere in the library, so I keep to it.

I will also strip the macro and the windows_api.h include from the sheet and page-model headers. Before I do, I still need to check that nothing outside the library calls those sheet functions or model classes. If any external test does, it will stop linking. Each header that still uses the macro must include its definition, as this one now will. A test should link a program outside the library that calls ScanPageToFile. It should confirm that a failed scan leaves an existing file of the same name unchanged.